When a task cannot be stored on the plan screen, for example because another program holds the database or the store rejects the row, the failure only reaches the log. The title still reads "Plan for …", so the user has no idea that Return failed, and a single Escape leaves the screen as if the task had been saved. The screen should say why the save failed, keep the task in the form, let Return try again, and ask for a second Escape before leaving with the task unsaved. Clicking a row's Add Again, Edit or Delete should also leave the keyboard in the form.

Today `saveTask` in the plan controller catches an exception from `saveAfterOpenTasks`, or a false result, writes "The task could not be saved…" to the log and returns false. The existing test `AFailedSaveKeepsTheFormAndQueuesNothing` checks only that: the field still holds "Kept", no added event is queued, no row exists, and the log has the line. Nothing on screen changes, because `setAppropriateTitle` only ever writes "Plan for " plus the day. A user holding Return against a locked database sees nothing happen. After one Escape the screen is gone, and the user may believe the task went in.

I want the title line to carry the failure, since it is the one place on this screen that already speaks to the user. The controller keeps a short reason from the failure, such as "the database is in use by another program" or "the store refused it", and builds one of two sentences from it. One ends with "Return tries again." The other, once the user has tried to leave, ends with "Escape again leaves it unsaved in the form." The failure text is longer than a title, so the controller sets a smaller font for it and `setAppropriateTitle` puts the title size back. I'd rather not use a modal alert here. It would take the keyboard away from the form, which is exactly where the user needs to be to retry.

The "ask once" state needs care. A flag records that a way out has already been refused. It is cleared by a successful save and by `preSwitch`. In `controlTextDidChange` it is cleared only when the field's text really differs from the stored attribute, so that a notification that brings no new text does not re-arm the question. The test pins this down: after a refused `done_adding_tasks_action`, typing "!" must make the next attempt ask again, and only the following Escape may leave. The task must survive the trip. On the next visit "T2!" is still in the form, the title is back to "Plan for Today", and Return stores it behind T1.

The database-in-use case has to stay fast in tests. I set the adapter's busy timeout to 20 milliseconds and open a second `qw::model::Database` on `adapter_->db_path()` holding `BEGIN EXCLUSIVE`, so the save gives up almost at once. After `ROLLBACK`, a plain Return must store "T1", reset the title, empty the field and count exactly one added event. For the refusing store, a `BEFORE INSERT` trigger raising ABORT works better than a mock, because it goes through the real save path. I also extend the old failure test to assert the exact "store refused it. Return tries again." title.

Separately, the list's buttons should not steal the keyboard. I want a test that covers each of them. After Add Again on yesterday's row, the empty why field should take the keyboard, so "because\r" stores the reason. After Edit while in clarify, clarify keeps focus and the fields load "Earlier", "act", "because". After Delete while in why, why keeps focus. With no responder in the form at all, Edit should hand the keyboard to the task field. I compare `window->firstResponder()` with each field's inner field after `layOut()`, because focus can be settled during layout.

Other files have to change along with this. The plan controller needs the failure reason, the title font sizes and the leave-twice logic in its Escape and done paths. A separate check-loop test covers planning seconds that pile up while the database is held, and the app delegate stops calling a busy database "damaged". This test file only needs the `DBHAdapter` and sqlite `Database` headers added.